When deleting a rollback journal fails on a network share, the program can't tell whether the commit actually landed. It reports it as failed even when the journal is already gone and the transaction is in the file. A failed journal deletion should be followed up so the commit's real outcome can be told: saved, failed, or unknown. That outcome should be told while the writer still holds the lock.

Today the gathering VFS's delete just forwards to the system VFS and returns its code, so an error from deleting a journal leaves nothing behind. The prefetching file only recognises one failure as a saved commit: every write handed on and only the release of the writer's lock failing. It keeps that as a single flag. A deletion that errors after the journal actually went (common on a dropped share) is therefore reported as a plain failure. The journal must be looked for immediately, since SQLite still holds the writer's lock then, and another connection could recreate or remove it later.

So in gatheringDelete, on a non-OK result for a name that is a rollback journal, I look for the journal and note what was found for that database. The database side then reads it when deciding how the write ended: gone means saved, unknown means undecided, still there means failed. That flag becomes a three-valued CommitEnd. A new RESERVED lock should forget a stale note. Tests should cover all three findings, non-journal deletions staying untouched, and the note being cleared on the next write.